The test and app sources follow no single layout. Includes come in different orders: gtest first in some files, project headers last in others. Some one-line `if` statements keep their body on the same line and others do not. Access specifiers, trailing comments and aligned initializer tables are each indented differently. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent style across these files with no change in behaviour, so future diffs show only real changes and the existing menu and preference tests pass exactly as before.

I read the desktop main-window test first. It includes gtest and the standard headers, then the project headers. The `protected:` label sits at column zero. The PeekMessage/DispatchMessage loop fits on one line, and the closing namespace comment has two spaces before the slashes. The hand-aligned `expected` menu titles and the `marks` table are spaced by eye, not by any rule. The command-table test and the preference-switch sources have the same kinds of mismatch: one-line `if` bodies, `}  // namespace`, and a one-line `CmPlayRandomSound` body.

The problem is not a bug. There is simply no enforced layout. I want a single formatter style applied in one pass across these files. Hand-editing each file would drift again the next time someone touches one. The rules I settle on follow from what the files need. Quoted project headers come first, then one sorted block of angle-bracket headers, so gtest sorts in among `<algorithm>`, `<map>` and the rest. An `if` body always goes on its own line. Access specifiers get a small negative offset, so `protected:` is indented by two. A trailing comment gets exactly one space before `//`. Functions are not collapsed onto one line. Lines wrap at the column limit, which is why the long `EXPECT_EQ` of checked ids in the menu test breaks after `checked,`.

The one real risk is include order. Today gtest and `<memory>`, `<string>`, `<vector>` come before `app/txla_window.h` and the other project headers. After the move, every project header is parsed first. If any of them quietly depends on a standard header it does not include itself, the build will break. I need to compile every touched file, not just check the formatting. Where a header turns out to lack its own include, the right fix is to add it to that header, not to reorder again. The same concern applies to `<cmath>` in the preference-switch source, which now follows the project headers.

Beyond that, only whitespace and line breaks should change. I'll check that the contents of the `expected` menu-bar vector stay the same: "Data", "Copy", "Display", "M&odel", "&Parameters", "&Run", "&Fit", "&Generate", "Statistics", "&Options", "Plot", "Help". I'll also check that the `marks` ids and flags, the answer strings passed to `Open`, and the `// "Save Setting?"` comment are unchanged. Re-aligning a table is exactly where a slip could swap a value, so I'll compare those tables value by value.

In the sources, `EnteredThreadCount`, `OfferToSave`, `CmCheckTimestamps` and `CmWizardMessages` only gain line breaks. Their conditions must stay the same: `!(value >= 1.0f)`, `value >= float(kMaxThreadCount)`, `ScanStore::scanCount > 1 && CheckTimeStamps(this)`, and the `AskYesNo` prompts. Breaking a one-line `if` body onto its own line without braces keeps the same single statement under the condition, so control flow does not change. Other files in the project probably need the same pass, and I still need to look at them.

No new tests are needed. The existing ones are the check. `ShowsTitleMenuBarAndPreferenceCheckMarks` and `MenuCommandReachesItsHandler` must still pass. The second one relies on `CmWizardMessages` toggling entry 610 and on the "Save Setting?" box being answered. The menu tests must still see the same bar order, popup sizes, checked set and the single grayed id 231. I would also run the formatter in check mode afterwards, so that any line it would still rewrite shows up.